When a database statement, commit or connection open fails, the data layer shows or logs the raw error text from the SQL driver, and every place builds that text on its own. The messages are inconsistent and can lack detail needed for diagnosis. Every failure should be reported in one consistent form.

Today each failure path in this file copies QSqlError::text() from the query or connection into the out-parameter. The exec helper does this after a failed statement, and openConnection does it after file::open. The same pattern appears across the data layer: account migration, change log, seeding, table emptying, server/file copying, role queries and commit outcome. Each site formats the error itself. That is why there is no single place to decide what a technical message should contain, such as the driver text, the database text or a native code. Messages can probably come out empty or missing detail.

I am putting the formatting in a dataerrors::technical helper that takes the QSqlError. dataerrors already owns report(), so the helper belongs there. Every site that now reads lastError().text() should call it instead, and files that lack the dataerrors.h include need it added. The wrapping Chinese prefixes stay as they are. In openConnection the error is assigned even when the open succeeds, so the helper must return an empty string for a no-error QSqlError, or callers will see spurious failures. A test should pin down that empty case. It should also check that a real failure produces non-empty text that includes the driver's message.